The scan read currently treats a COTP refusal (daveResCotpRefusedBase - 0x88) the same as a refused connection and moves through every remaining rack/slot pair. Only a refused connection should lead the search to the next pair. The COTP case should get its own expected outcome rather than be lumped in with it.

The table-driven test OnlyARefusedPairLeadsToTheNextAndEveryConnectionCloses sets FakeNoDave's connectPlcResult from each row and checks the number of connect attempts. Today it has three rows. daveResConnectionRefused expects 12 attempts: the file's pair plus the eleven others. daveResCotpRefusedBase - 0x88 also expects 12. daveResTimeout expects 1, because a peer that does not answer is asked no more. With the scan logic changing so the COTP refusal no longer counts as a refused pair, that middle row states the old behaviour and must go.

I will reduce the table to the connection-refused and timeout rows and leave the loop, the comment about the search order and the close checks alone. The COTP refusal still needs a test of its own, probably next to this one, that pins its attempt count and confirms every opened connection is still closed. I still need to look at the scan code to confirm which result codes it now treats as "try the next pair".